The test double for the card table writes every create, remove and bring-to-front call into a log. Nothing reads that log any more, so it is dead weight. The fake should keep only the state the tests actually check, so it stays small and easy to read.

Right now the fake's createPosition, removePosition and bringToFront each append a line like "create %1" to a QStringList log. bringToFront does nothing except log. The tests now check the resulting cards map: position, visibility and tooltip. They also check fields like large, title and geometry, not the order of calls, so the log is no longer used. I'll probably confirm with a project-wide search that no test reads log before I remove it.

I'll collapse the three overrides to one line each. createPosition still copies card 0's place into the new entry, removePosition still removes it from cards, and bringToFront becomes an empty body with an unnamed parameter. log leaves the member declaration, unloadable stays, and its comment drops the "unloadable:" prefix. The write-fault tests that use RecordingTable only call SaveLayout through it. Building the test targets should confirm that nothing else referred to log.